When a take-off's first climbing reports still carry the on-ground flag, the aircraft does not climb out cleanly. After lift-off it can sink or pitch oddly for a segment, and its horizontal steps head for a report that is no longer the segment's end. The behaviour also depends on where the track happens to sit in memory. The air segment should aim at the first airborne report, with its pose, climb and timing taken from that report. It should never read a track point that has already been dropped. This matters because real traffic often reports ground status late.

Today `lf_startSegment` takes a reference `next` to `a.track[1]`. It computes `n` from that point's `dueTick` and sets `latStep` and `lonStep` toward it. Only then does it call `lf_startAirSegment(a, n, next)`. Inside, `cur` is a reference to `a.track.front()`. When neither `cur` nor `next` is airborne, it calls `lf_lowLevelClimbOrDescent`. When not on approach, that function probes `findAirborneData(a, i)` for indices from 3 upward. Per the declared contract I'm writing for it, a hit there erases points so that the first airborne one becomes the second. After that, `cur` and `next` may point to moved or freed deque storage. Afterward `lf_startAirSegment` still reads `next.verticalSpeed` for the pitch target and `next.roll`/`heading` for the turn. The caller's lateral steps and `n` still describe the old, erased point.

The erase itself is wanted, because the first airborne report really is the segment's end. The problem is that everything around it was computed before the erase, from references that don't survive it. Whether the stale read looks harmless depends on how the deque's blocks are laid out. That explains why the symptom comes and goes.

I could copy `next` by value in the caller. That stops the bad reads, but the steps would still aim at a point that no longer leads the track. Re-reading `a.track[1]` in the caller after the call is the right idea, but the caller also needs the segment's new tick count. So `lf_startAirSegment` drops the `next` parameter, works from `a.track[1]` each time it needs the point, and returns `n`. `lf_lowLevelClimbOrDescent` returns true when it erased points. In that case I recompute `n` from the new `a.track[1].dueTick` with the `kMinTravelTicks` floor, and refresh `targetTas` and `targetVs` from the new second point. In `lf_startSegment` I run the air rules first when `!a.onGround`, take the returned `n`, and only then bind `next` and compute the lat/lon steps. `lf_groundConfig` still runs for ground segments.

Inside `lf_startAirSegment`, `cur` becomes a copy taken up front, since the erase can move the front too. The non-low-level branches take `TrackPoint& next = a.track[1]` only inside their own scope, where nothing erases. The pitch computation reads `a.track[1].verticalSpeed` and divides by the possibly updated `n`. The turn and gear code below binds a fresh const reference and `dn` after the altitude logic. In `lf_lowLevelClimbOrDescent` the early `next` reference goes away. The approach branch writes `a.track[1].verticalSpeed` directly, and every path returns a bool: true only on the `findAirborneData` hit.

Edge cases: after the erase, the track presumably still has at least two points, since an airborne point was found at index 3 or later. Segments where the low-level path doesn't erase keep their original `n`. The header comments need to describe the new return values. The direct calls in the cruise scenario tests need the two-argument form; their expectations should stay the same, since none of them takes the erasing path.

For the test, I'll factor the take-off report generator so that the first few climbing reports can keep the on-ground flag, and fly that track. The deque holds five points per block, so I'll repeat the run with the track rotated zero to four places. That puts the erase at every position within a block. In the air, `altStep` should never go negative. While airborne, the pitch should never exceed the attitude implied by 2000 ft/min. The run should end in `PHASE_AIRBORNE`, within 100 ft of the last reported altitude.